Reading skeleton text sends every number through the full decimal reading, even though nearly all of them are short whole numbers. I want those whole numbers read more cheaply. The value must stay the same to the bit, including a lone "-0", and the reader must stop at the same place. Anything with a point, an exponent, a sign the full reading rejects, or too many digits to be exact must read exactly as it does today.

Today QoxCWispReader_next hands every number straight to QoxCTypeRasterNumber_token and then converts the decimal it finds. That is general and correct, but it is heavy for skeleton text, which is almost all short integers. I plan to try a short way first, just before the full reading. It takes an optional '-' and then up to 15 digits, which are exact in a uint64_t and convert to a double exactly. It accepts the result only if at least one digit was read and the next character is not a digit, '.', 'e' or 'E'. Negating the double keeps "-0" as negative zero. Every other case falls through to the full reading: a '+', a leading '.', a lone "-", "-x", a 16th digit, or a long run of leading zeros. Because the short way only takes cases where exact integer conversion is correct, I don't need a separate rounding argument for it.

The test should pin the whole contract by comparing against the full reading itself. For each input I call QoxCTypeRasterNumber_token from position 0. If it rejects the input, the reader must return QOXC_WISP_TOKEN_BAD. Otherwise the token must be a number, its bits must equal those from QoxCTypeRasterNumber_convertDouble, and r.pos must equal the end the full reading reports. The inputs cover the boundaries: 15 versus 16 digits, many leading zeros, negative zero, stops at a space, a comma, a letter or a later '-', and the '.', 'e' and '1e400' cases.